The cost totals on a master record do not reliably follow its detail rows. An order's unit cost and total should always equal the sum of its components, scaled by the requested quantity. A contract's products total should always equal the sum of its products. This must hold when a detail row is deleted. It must also hold when an edit to a detail row is cancelled, which must leave the totals untouched. If a row is deleted while the master is only being browsed, the master should enter edit with the new totals, so that posting it saves them. Otherwise stored totals drift from their detail rows.

Today the suite only covers the happy path. For orders, the existing test appends components and checks that the unit cost is their sum and the total is that sum times NR_PEDIDA. The stored row then reads "00001 3.7500 15.0000". For contracts, the test appends products and checks that VL_PRODUTOS reaches 15.15 before posting. Neither test covers a deleted detail row or an edit abandoned with Cancel. Those are the paths where a total kept up by reacting to individual row events goes stale. Each also needs a look at how the master's state is handled.

I suspect the recalculation is tied to posting a detail row, or keeps a running figure by adding deltas. Both break here. A delete posts nothing. A cancelled edit may already have pushed its provisional value into the total, and nothing takes it back. The sturdier rule is to recompute the whole sum from the detail rows that actually exist whenever the set changes. I would not patch each event with a plus or minus. A LinhasDocumento::Soma that adds one money field over every row fits that rule, and the order and contract totals can probably be built on it. I still need to check whether the data modules call it directly or through their own hook.

The second requirement concerns the master's state. During the first part of the order test, the order is still in insert, so changing its cost fields directly is fine. After the order is posted it is browsed. A component deleted then has to move the order into Edit before its VL_UNITARIO and VL_TOTAL are rewritten. Otherwise the write fails or is lost. The same applies to contracts and VL_PRODUTOS.

Now the numbers. The order gets quantity 4 and components 1.00, 2.50 and 0.25, which gives 3.75 and 15. An edit of the first component to 9 is cancelled, and the totals must stay at 3.75 and 15. The cursor is still on that first component, so deleting it leaves 2.75 and 11. Posting must persist "2.7500 11.0000". Deleting the last component from the browsed order must leave it in DatasetState::Edit at 2.5 and 10, and posting stores "2.5000 10.0000". For contracts, the test edits a product's VL_TOTAL to 100 and cancels, and the total must still read 15.15. It then posts, goes to the first product and deletes it. The contract must be in Edit with 5.05, and the stored value must be "5.0500".

To keep the order assertions short, I'll capture both costs as a std::pair in a small lambda. That means the test file needs <utility>. The pair comparison also relies on Currency being equality-comparable, which the existing assertions already use. I build the expected values with Currency::fromDouble for fractional amounts and the integer constructor for whole ones, as the neighbouring tests do.

The tests should pin down four things. A cancelled edit changes nothing. A delete recomputes from the remaining rows and not from a stale figure. A delete on a browsed master puts it in edit. Most importantly, the recomputed values reach the database after Post, checked with a SELECT and not only through the in-memory fields.